The scientific-notation formatter in the format module goes through snprintf and then re-parses the exponent. That is slow, and it returns a fresh string for every number. Meanwhile the LUT CSV writer keeps its own private copy of the same formatting, hard-wired to six digits, plus a test that only checks the copy still matches the house form. I want one shared, fast implementation that can append to an existing buffer at any precision, gives output identical to what we produce today, and replaces the duplicate.

Today fmt::exp skips non-finite values, clamps a negative precision to 0, and sizes a string buffer to precision plus 32. It calls snprintf with "%.*e", cuts the text at 'e', reads the exponent back with atoi, and appends it through to_string. That is how "e-06" becomes "e-6" and "e+00" becomes "e0". The LUT writer avoids the printf cost with append_exp6, which runs std::to_chars in scientific mode at precision 6 into a 32-byte buffer. It then strips the exponent's '+' and its leading zeros by hand. Its own comment says to_chars rounds exactly as printf does, so the only difference is the exponent's form.

I'll generalise that routine into fmt::append_exp(out, value, precision), declared in the format header. fmt::exp then becomes a thin wrapper around it. The CSV lambda calls fmt::append_exp(buf, v, 6), and append_exp6, its declaration and its test go away. I'm not keeping snprintf and merely adding an append overload, because the point is to drop printf from the hot path. Precision is now arbitrary, so a fixed array is no longer enough. I'll use a 64-byte stack buffer up to precision 40 and switch to a heap string of precision plus 32 above that. That bound leaves room for the sign, the point and a three-digit exponent. Non-finite values keep "NaN", "-inf" and "inf", and negative precision still clamps to 0. When the exponent is all zeros, the stripping loop keeps its last digit.

The test should compare fmt::exp with the old snprintf-plus-atoi reference over xorshift bit patterns and short decimals, which exercise ties. It should cover precisions 0, 3, 6, 9, 17 and 60, so the large-buffer path is hit. It should also confirm that append_exp appends after existing text rather than replacing it.